Several lines in the format-detection source run well past the line length the rest of the codebase keeps. These include the long unsupported-format messages, the HTML sniffing condition, and the one-line `if ... return` chain in the extension mapping. The same overflow shows up in the tests that check those messages. These sources should be brought into line with the project's formatting width and style so that reviews and diffs stay readable. There must be no change in behaviour: every error message text must stay byte-for-byte identical, and detection results must not change.

The detection code works, but its layout is out of step with the project. `undetected()` and the fall-through in `detect_zip_layout` each put a long `DazError::unsupported_format(...)` call on one line. In `detect_format`, the `lowered` assignment from `model::ascii_lower` and the `find("<!doctype html")` / `find("<html")` check are each a single long line. `format_from_extension` puts every `if (lowered == ...) return ...;` on one line, and its closing error string is built by concatenating around `lowered` on one very long line. Nothing is wrong logically. The problem is only width and style, probably because the formatter's column limit or its short-if setting was changed.

I want to make this a formatting-only pass. I will not restructure anything, for example turning the extension chain into a lookup table. That would mix behaviour risk into a cosmetic change. So I break the calls after the opening parenthesis and split the `||` condition at the operator. I put each single-statement `if` body on its own line, keeping the existing no-brace style. I wrap the concatenated message at the `+`. The string literals in this file are not split, so the message text cannot change by accident.

The tests that pin these messages do split their literals, using adjacent string-literal concatenation: the `kUndetected` constant, the ZIP-layout message, and the expectations in the document-open tests. That is the main edge case. Each split must join back to exactly the same text, with the space left at the end of the first piece ("or " / "HTML)", "layout " / "detected", "DOCX, " / "XLSX, or HTML)"). Otherwise the tests would fail, or worse, they would assert a different string than the code produces. The geometry test table and its long debug string get the same one-field-per-line treatment, and its literal is cut at new points as well.

Because nothing should change at runtime, the existing tests are the check. The signature cases, the far-HTML case past the sniff window, the capital-W ZIP case, the extension cases such as "PDF", "docm", "XLS", "HTM", "zip" and the empty extension, and the document-open failure texts should all pass unchanged. If any one fails, the reflow broke a literal.